The library converts FoxPro SELECT statements for SQL Server, Oracle, MySQL and Access, but not for PostgreSQL. Users who target PostgreSQL have nothing to call. We need a PostgreSQL select conversion entry that the host can call like the other dialects' entries.

This file holds one thin entry per dialect. ZQ_SQL_SELECT_CONVERT, ZQ_ORACLE_SELECT_CONVERT, ZQ_MYSQL_SELECT_CONVERT and ZQ_ACCESS_SELECT_CONVERT each forward their ParamBlk to select_convert with a Target. Once Target gains pgsql, and the dialect row names ZQ_PGSQL_SELECT_CONVERT, the entry has to exist. If it does not, the declaration the function-table macro generates has no definition. I add a one-line entry passing Target::pgsql and keep the same shape as its siblings. A generic entry that takes the dialect as an argument is not an option, because the host binds each function by name with a fixed signature, and the select entries take a single "C".

The rest has to land together. That means the enum value and dialect row, the Column and Targets bits, the select, structure and variables tables, and the create-structure, reserved and find-variables entries. The function table grows from 27 to 31, with the PostgreSQL entries at the end so the earlier indexes stay where they are. The dispatch test should check all 31 names, types and counts in order.